Our unit tests have drifted. Several test files each define their own copy of the same small helpers: one builds a memo with a given text and owner, another reads a memo's text back as UTF-8. Some tests only restate constructor defaults or fixed constants. Others spell out byte layouts by hand where the shared record builder would be clearer. A few cover ground that a neighbouring test already covers. I want the persistence tests to be shorter and to assert whole records byte for byte, with one shared copy of each helper and every behaviour still covered. Shared helpers keep the files consistent and make failures easier to read.

This persistence test file has its own Utf8 helper, its own Memo builder and a Primitive helper that writes a single int into a fresh stream. The manikin-part tests and at least one other test file carry their own copies of Memo and of a TextOf helper that casts to MKMemo and converts the text. The copies are identical. I will move Memo and TextOf into the shared test header next to PartPtr and ReadPart, and have each file pull them in with using declarations. That header then needs to include parts/MKMemo.h itself. Utf8 then disappears here, and each call site passes the part straight to TextOf without its own cast.

Several assertions compare substrings or offsets where a whole-record comparison is stronger. The empty-posture test builds its expected bytes field by field: tag, version, an Int(8) length, an Int(0), the stamp, then the end tag. Record already builds the tag, version, length and end framing. So I can express the body as Bytes().Stamp(stamp), provided Stamp writes the zero word and the stamp the way the old builder did. I still need to check that in the header. The visual-limits case currently checks only the size, the "0000B" prefix, the length at offset 13 and the "0000E" suffix. I can compare it against a full Record("0000", 2.01, ...) instead. I take the stamp from offset 21, which is right after the tag, version, length and zero word. That way the version bytes are checked too.

The separate joint-limits-reference test walks the stream by hand: tag, version and length, nested memo tag, memo read, end tag. Its point is that no stamp sits between the length and the memo. I can make the same point more directly by extending the container time-stamp test. I write a memo alone, add it to the reference, and expect the reference to equal Record("0011", 2.01, memoBytes). If a stamp crept in, that byte comparison would fail. I will rename the test, because one of the kinds it covers carries a stamp.

The primitive test writes into separate streams for the two ints and a third for the rest. I will write everything into one stream and compare a single 23-byte literal. That still pins the big-endian order of -2 and 0x01020304. The UTF-16 string test is clearer as a 22-byte literal than as a builder chain, so readers can see the zeros of the empty string directly.

Some tests I will drop or fold into others. Checks of GetMaxTagLength, GetSizeOfTimeStamp, MKMemo::GetMaximumLength and the default version and owner of a fresh memo only restate constants. The frame DefaultsAndBounds test mostly overlaps AFailedReadChangesNothing. Its one interesting part is that referential index 15 is ignored, and I will move that into the failed-read test. There I set index 15 before the failed read. Then, for indices 1 through 14, I check that the referential is still -1 and the position's z is NaN. I start at 1 because index 0 was set to 5 on purpose. With that, std::isnan replaces MKIEEE::IsNaN and the MKIEEE include can go. I still need to confirm that <cmath> is reachable in this file.

A test of the result should show that every record comparison covers the full byte string, not a prefix. It should also show that the reference record with a memo is exactly the framing plus the memo's own bytes, and that the out-of-range frame setters leave indices 1 through 14 untouched after a failed read. The sibling files switch to the shared helpers in the same pass. In the status tests, the UUID layout check moves to a chrono-based clock helper so its seconds bounds line up with the identifier's clock.